The printer information grid always shows "?" for driver version, technology and colours, even when the printer system reports them. It should show the driver's make and model, a readable technology name, and the colour count whenever these are known. It should fall back to "?" only when they are not known.

Today PrinterFacts carries only the name, sizes, offsets, resolution and font list, and PrinterInfoRows hard-codes "?" for Treiberversion, Technologie and Farben. I add a UTF-8 driver string (empty means unknown), an integer technology defaulting to -1, and a long long colour count defaulting to 0. These defaults make an unfilled struct behave as before. Technology maps through a small table into German names: 0 is Plotter, 2 is Rasterdrucker, 5 is Metafile. Gaps such as 3 and 6, and anything below 0 or at 7 and above, give "?". I expose this mapping in the header as its own function so it can be tested directly. Pinsel, Stifte and Markierer stay "?", because no printer system here reports them. A comment will say so.

Tests should check that a default struct still yields "?" at rows 2, 11, 13 and 14. A filled struct should show the driver, "Rasterdrucker" and "2". Out-of-table technology values should give "?". Separately, the preset loader calls TableBrowse with 1, which keeps a stored preset from being corrected. I switch it to 0 and test for the "TableBrowse(,0)" call.